Several test files each carry their own copy of the same setup: a file-reading helper, and suite code that makes a per-process temporary directory, clears it, runs scripts/make_sample.sh against it, records whether that worked, and removes it afterwards. The copies have already drifted. One teardown resets its static pointer and another does not. The failure message also no longer names everything the sample build needs. I want that setup written once and shared, so the suites build and clean up their sample installation the same way and the next suite does not copy it again.

Right now ProgramTest's SetUpTestSuite allocates a heap fs::path under fs::temp_directory_path() named "zem_program_" plus the pid. It calls fs::remove_all on it and builds a shell command from ZEM_SOURCE_DIR, ZEM_BINARY_DIR and the root. It runs that command with std::system and stores whether the exit was zero in a static built_. TearDownTestSuite removes the tree and deletes the pointer, but leaves root_ dangling. GoldenTest does the same work under "zem_golden_" and does null its pointer. The PDF golden test keeps yet another private ReadAll. Three copies of a binary-safe read and two copies of the build-and-clean lifecycle is the problem.

I will put both in a shared support header. The test-side namespace testing, already used for SampleInstallation, gets a ReadAll and a SampleRoot type. SampleRoot is built from a name prefix, exposes built() and path(), and probably removes its directory in its destructor. Each fixture then keeps a single static SampleRoot pointer. SetUpTestSuite creates it with the suite's prefix, and TearDownTestSuite deletes it and sets it to nullptr. In this file that also fixes the dangling pointer, because teardown now matches GoldenTest. Most call sites only need mechanical edits: *root_ becomes root_->path() and root_->string() becomes root_->path().string(). That covers the VAKROOT and related environment values in SetUp, the NeraTerm.ini edit in SetLanguage, the expected VAKPRINT path, DataFileBytes, and the ZEMBRALO.QFM form path. A `using testing::ReadAll;` keeps the existing ReadAll calls unchanged.

I considered a common base fixture that both suites derive from, but I am not taking that route. GoldenTest also owns a SampleInstallation and ProgramTest owns a MapEnvironment, FakeClock and spooler probe, so a base class would shape far more than the directory. A small owning object leaves each fixture free to arrange the rest itself. I am also keeping the static-pointer pattern instead of a static object so that the build still happens in SetUpTestSuite and not during static initialisation.

There is one trap. Adding declarations to zem::testing in a header that the PDF test now includes means an unqualified `testing::Values` inside namespace zem resolves to zem::testing rather than ::testing. That INSTANTIATE_TEST_SUITE_P call has to become `::testing::Values`. I should look for other unqualified gtest `testing::` uses in files that pick up the new header. The `::testing::Test` base classes are already fully qualified.

The assertion message in ProgramTest's SetUp should name vakhelp as well as vakdata, since this program suite relies on the sample having more than the data tool built. GoldenTest keeps its vakdata-only message. Leftover includes such as fstream, sstream, cstdlib and unistd.h may no longer be needed in these files. Whether anything else still uses them needs a check before I drop them. The new source also has to be added to the support library in the build so that ZEM_SOURCE_DIR and ZEM_BINARY_DIR are still defined where the script command is now composed.

No new test is needed, because the existing suites exercise the helper fully. They should still pass unchanged: the golden renderings, the untouched data-file bytes, the VAKPRINT path check, and the unusable-form cases that rewrite and restore ZEMBRALO.QFM. Separate prefixes plus the pid should keep the two suites from colliding when run in parallel. After a run, no zem_program_ or zem_golden_ directories should remain in the temp directory.